The face image reference type sits in the model layer, and its attach and detach operations are methods on it that work directly with model faces. Lower-level code such as the simple polyhedron description needs to hold image references, so it is pulled into depending on the model. I want the plain image reference usable from core without model knowledge, while behaviour stays exactly the same.

I plan to split the current model-side header in two. The reference-counted image type moves to a core-level header. Attaching an image to a face and detaching it become free functions in a model-level header, because they touch PolyElement and its mImage. Every caller of image->AttachToFace(face, owner) and FaceImage::DetachFromFace(face) then switches to the free forms. That includes the PolyElement destructor and the tests in ElementServices, DerivedModels, ColorSchemes, PaneClick, PolyView and the model-file fuzz seeds. Each of those files also gets the core header added, since FaceImage itself now lives there. Anything that still includes the old header needs a look. The free functions must keep the same use-count, texture-count and owner bookkeeping.

The same layering problem shows up in CreatePoly's CopyEdgeAttributes. It masks a SimplePoly edge's flags with the model's kEdgeHidden, which quietly assumes the two flag sets share a bit. I'll mask with the simple side's own kSimpleEdgeHidden instead. I'll keep the plain bit copy rather than a translating conditional, but guard it with a static_assert that the two constants are equal, so any drift fails at compile time.

The existing tests should keep pinning down the shared-use counting, the delete on last detach, and the owner being forgotten when the owning element is destroyed. A round trip through CreatePoly should still preserve hidden edges.